The ordered-key helpers carry a type check, HasOrderedKey, that nothing seems to need any more, plus some stale or awkward comments around the sorting code. Tidy this up so the header describes only what exists and the comments match current behaviour.

The header declares HasOrderedKey, defined as a switch returning true for Bool, Short, Int, Int64, Float, Double, DateTime and TimeInterval. Next to it is the OrderedKey overload that reads a cell of such a type. My check of the project suggests no caller still asks HasOrderedKey, so I plan to delete both its declaration and definition. I'll confirm that before removing it. The type list it encoded is still worth having, so I'll move it into the OrderedKey comment, where it tells callers which types that overload accepts. I'll also drop the stray blank line after private: in KeyIndex.

Nearby, the StableSort insertion loop's start of begin + (begin != end) with i < end is hard to read. An explicit early return for fewer than two elements, then a loop from begin + 1 up to end, says the same thing more plainly. I'll also trim the Kind comment, dropping its claim about how a record count is written. In SortIndexMap I'll say "the sort" rather than std::sort and merge the comment into one paragraph. None of this should change behaviour. The existing sort tests should still pass, and it's worth confirming that empty and single-record ranges still come back unchanged.